The engine unit tests contain checks that only restate constant values, such as the angle conversion test that compares against a hard-coded pi and a quarter-turn constant. These pin no real behaviour and will break on harmless changes, so they should go, leaving tests that guard real behaviour.

Today the Angles test checks DegToRad(180.0f) against 3.14159f within 1e-6, and that converting 90 degrees, or kQuarterTurn, back through RadToDeg gives 90. The first check is tighter than the gap between 3.14159 and true pi, so it probably passes only because the engine's pi constant is that truncated value. A more exact constant would fail it for no real reason. The round trips only confirm that the two helpers invert each other. The same pruning applies elsewhere, to the render-context defaults and the texture out-pointer test.

I could loosen the tolerance instead, but the test would still add nothing. The Basis tests above it already drive rotations through real angles, so I delete the whole test. I still need to check whether this file uses the angle helpers or kQuarterTurn anywhere else before I drop any include. The NameKey tests that follow stay as they are.